When an edge is refused because an endpoint is marked deleted, the only way to tell why is to compare an English sentence. Callers and tests should instead be able to check for this refusal as a distinct error kind, matching the other codec errors.

Right now GraphDiff::add_edge refuses an edge whose from or to node is in deleted_nodes. It builds the Error from the inline constant kEndpointDeletedMessage, "Either from or to nodes are marked to be deleted", and the test compares error().description against that same text. Elsewhere the project is moving errors over to an ErrorKind, and the encoder and byte cursor now fail with kinds such as too_large, changed, end_of_data and invalid_utf8. This file is the odd one out. I want it to return Error{ErrorKind::endpoint_deleted} and to drop the constant, which then has no users. That is probably true, but I should search the code for any remaining reference to it before I delete it.

I'm keeping a kind and not a detail string because nothing in the refusal varies, so there is nothing more to say. The check and its early return stay the same, so the diff is still left untouched. The test should assert refused.error().kind == ErrorKind::endpoint_deleted and keep its check that d still equals before.